Saving a teaching plan from a window throws away stored data that the window never showed. Two cases are affected. The first is the plan and assignment rows stored under codes below the one being saved. The second is a class's teacher assignment to a course that no plan row has. Users lose assignments they cannot see or restore from that window. A plan save should replace only what the window displays: the code's own plan rows, and its assignments for the courses the plan has or had. Everything else must survive every kind of plan save, grade or class.

Today `LoadReplacedRows` reads the version's rows with `STD Like` on the key's prefix, so it sees the code and every code under it. `SavePlan` then clears with `DeletePlanRows` and `DeleteAssignmentRows`. Judging by the read they are paired with, those two probably delete across the same prefix. They also delete every assignment regardless of course. In the grade branch, each class's earlier assignments are cleared with `child.DeleteAssignmentRows`, again with no course filter. The result is that a grade save wipes assignments to courses the grade plan never listed. A save also removes rows under lower codes that no plan window displays.

I want the rule to be that a save replaces exactly what the window shows. For plan rows, that means the rows stored under `STD` equal to the key's code, and nothing under longer codes. For assignments, it means the code's rows whose `SBT` is a course the save writes or a course of a plan row it replaces. That course set is the union of the incoming `rows` and the stored plan. The stored plan covers a course removed in the window: its old assignment still goes, because the window used to show it. An assignment to a course in neither list is shown by no row, so it stays.

I will add a small local helper, `deleteOwnRows`, that deletes by exact `STD` and optionally restricts by an `SBT In (...)` list. I could instead change `DeletePlanRows` and `DeleteAssignmentRows`, but those are public members. They are probably relied on elsewhere for clearing a whole version or subtree, and that still needs a look before touching them. A separate helper leaves their meaning alone. `LoadReplacedRows` switches to exact `STD` matching too, so the concurrency check compares exactly the rows the save deletes. The header comments need rewording to match.

The course set needs the stored plan even when no `pRead` is passed. So `SavePlan` now always calls `LoadReplacedRows`, and only locks `WKJH` and `SBTTCHR` and compares against `pRead` when there is one. The grade branch reuses the same course set for every class. That way a class keeps its assignments to courses outside the grade plan, while the ones it had for plan courses are read, joined and rewritten as before.

Edge cases come next. An empty course list has to mean "delete nothing". An empty `In ()` list would be invalid SQL, and deleting everything would defeat the purpose, so the helper returns true early. Course codes come from stored and edited rows, so each is passed through `QuoteText`. Duplicates are skipped when building the list. When `writeAssignments` is false and `writePlan` is false for the code itself, nothing is deleted in that table, exactly as before. The message text for a concurrent modification stays the same.

The shared test of saves from every window kind should pin this down. I will seed class 010101 with an assignment of course 0003 that has no plan row. After each window's save (grade plan, class plan, card, timetable), that assignment must still be stored. The timetable side gets the same treatment alongside this change: a lesson at a period the schedule no longer has. The existing checks, that no save undoes another workstation's edits, must keep passing with the narrower read.